When the operator picks a server folder whose name is not valid UTF-8 (for example a Latin-1 "café" stored as the byte 0xE9), the file dialog shows that byte as U+FFFD and hands back that altered name. The program must still enter the real folder, and remember it by its exact bytes, so that a later start with --last-folder works in that same folder. Separately, the GUI should start when told where to draw only through Qt's own command-line options (such as -platform offscreen), with no display in its environment.

Today the tests cover choosing a folder through the picker and remembering it for the menu's next start. Every folder name involved is plain ASCII, though. Nothing checks a name whose bytes do not decode as UTF-8. QFile::decodeName turns such a byte into U+FFFD. Encoding that string back gives different bytes, so a path built from the dialog's answer names a folder that does not exist. A byte-exact remembered setting would also fail to survive.

The case I want pinned down is this. The test makes a folder named "caf" followed by the raw byte 0xE9 inside the server directory using ::mkdir, since QDir cannot express those bytes. It then drives the QFileDialog the way a user would: set the directory, type the name as the dialog shows it (the decoded, lossy form) into the fileNameEdit line edit, and accept. After chooseServerFolder returns true, the process's working directory, read with ::getcwd, must equal the original bytes. The enter-and-choose code probably needs to resolve the dialog's lossy answer against the real directory entries instead of encoding it blindly. That resolution is where the work lies, and it still needs a look. The test checks only the outcome.

The second half of the promise is memory across processes. I start the GUI program from the home folder with --last-folder and read /proc/<pid>/cwd with ::readlink. QTRY_COMPARE is used because the child changes directory only once it is running. I clamp readlink's result at zero so a failed read compares as an empty array instead of building a QByteArray from -1. This shows the remembered folder is stored and read back as bytes, not as a QString that loses the 0xE9. The test needs sys/stat.h for mkdir.

While I am in startProgram, I change how the child is told to draw. It currently gets QT_QPA_PLATFORM=offscreen in its environment. That hides whether the program honours Qt's standard -platform option, and an inherited DISPLAY or WAYLAND_DISPLAY could let it reach a real session. So I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and prepend "-platform", "offscreen" to the arguments. That way every started program proves the GUI passes Qt's options through its own command-line handling. If parseCommandLine rejects unknown options, it probably has to let these through. The existing --last-folder starts then double as a check of that.

One expectation moves with other work. givenFolderServesRestoreStartStopAndLog waits for the server's log in the chosen folder. That log is now named orbelith-gui-server.log rather than orbelithsrv.log, so the wait follows the new name. The ten-second bound stays the same. I only rewrap the line.

Edge cases I keep in mind are these. The lossy name could in principle match more than one entry, for example two names differing only in invalid bytes. The test uses a single such folder, so that is left to the resolving code. The picker path must also still behave exactly as before for valid names. The existing pickerEntersAndRemembersForTheMenusNextStart test keeps covering that.